The capture dialog raises the main window by looking it up in the global window registry and casting the result to a widget. This ties the dialog to that lookup and to the message headers. Instead, it should raise the window that owns it. The dialog should still come forward above its owner, and this clean-up should not change what the user sees.

Right now CCaptureDlg::MakeTopmost calls WindowPointer(Wnd::Main) and qobject_cast to QWidget, raises that widget, and then raises and activates itself. The comment explains why: changing the flags of a shown modal window would end its loop, so the main window is only raised. The lookup is the only reason this file pulls in Messages.h and PostMessage.h. The notice code elsewhere is also leaving posted commands behind. So I will raise parentWidget() instead and swap those includes for WindowRegistry.h, which the file probably still needs for other lookups.

The catch is that the owner is then whoever constructed the dialog. I still need to check that the callers pass the main window. If a caller passes a settings page or nothing at all, the result changes: with no parent, nothing is raised except the dialog, and the null check covers that case. A test should open the dialog with the main window as its owner, call MakeTopmost, and check that the dialog ends up active and above its owner while its modal loop keeps running.